The usage window is hard to read and misses things people ask about. The period chart stops at today, so you cannot see how far into the month you are. Amounts show without digit grouping. The "last 7 days" projection claims seven days even when the record is shorter. A manual count without a billing day gets a period end it does not have. There is no per-application breakdown, and the CSV export has no fee column. The save dialog and the chart axes are not fully in Korean. Users want a window they can trust at a glance.

Today the period chart's stacked bars hold one value per counted day, three for the fixture, so the base-fee line runs from index 0 to index 2. The summary prints "14000원" with no grouping and always says "최근 7일처럼 쓰면". The hourly CSV has seven columns and no byte-order mark, and bar sets are labelled in MB. The dialog's tests pin all of that. I am reworking the dialog, mostly in its own source and in shared wording code, and this test file has to move with it.

The period chart should show the whole billing period. For the fixture that is 31 day categories from "1" to "31", with the 28 days after today as empty bars, and the base-fee line ending at x = 30. I am padding with zero slots rather than drawing a shorter axis with a wider range, because the categories stay countable and testable. The same padded values show up in the "new view draws as a new window" check.

For the words, amounts get grouped digits. The test builds the expected numbers with QLocale(QLocale::English) because the chart and text use the comma separator. The recent-rate sentence has to be honest. The fixture's record begins November 30 at 23:00, which is 2 days 16 hours, so the text says "기록이 2일 16시간뿐이라 (7일이 안 됨)" and must not contain "최근 7일처럼". Setting nRecentSeconds to seven days brings the old phrase back. The packets-left line also gains a MiB hint. A manual count (BILLING_MANUAL) is an edge case. It has no period end, so the chart shows only the three counted days and the text names the start date and the day number. The projection runs to a named date 30 days from the start and never mentions "기간 끝" or "남은 날".

The CSV now starts with a UTF-8 BOM so spreadsheet programs read the Korean header, and it gains a "요금(원)" column. The fee is shared out by charged bytes within each period. With 1536 won over 6 MiB charged in December, that gives 512 and 1024. The November hour carries all of November's fee, 24000, and an uncharged hour gets 0. The missing-directory error still has to name the path.

The new "앱별" tab lists the period's and today's applications, sortable by bytes or by won. "기타" always goes last even when it is largest, and it carries a tooltip about forwarding. Today's won is its share of the period's charged bytes. That makes rounding a real edge: 5 bytes out of 10000 of 1000 won is 0.5, and it is expected to show as "약 1원". The charged direction gets coloured text and the other gets grey, which I check by saturation. Exporting the apps writes period rows then today rows, with the same BOM and, after a scope and an application column, the same count and fee columns. With no closed periods, that chart shows a title saying so and no series or axes. Won axes put "원" in the label format instead of a title, and every chart uses a Korean locale with localized numbers.

The file-dialog test is order-sensitive. The English texts must be read before the Qt Korean translations are loaded, because the translator stays installed on qApp afterwards. It has to use the non-native dialog so that "lookInLabel" and the Cancel button exist. The meter-files test also changes to expect grouped digits, and its fixture gains app data.